The source files do not follow one formatting style. Closing namespace comments, trailing-comment spacing, line wrapping, short one-line functions and short if/else bodies all vary from file to file, and some files have stray blank lines. I want every file to match a single agreed style. Formatting noise then stops showing up in reviews, and later diffs contain only real changes. Behaviour must not change.

In this file, the closing namespace comments use a single space before "//". ArquivoSobra, which is a one-expression function, spans three lines. In DesktopExecValue, the branch that doubles "%" sits on separate if and else lines. There is also a double blank line before the namespace opens. The other files have the same kinds of drift: different trailing-comment padding in the struct, SQL strings and test-case initialisers running well past the width the rest of the code keeps to, and wrapped argument lists with uneven indentation. Fixing these by hand would drift again. So I apply one formatter configuration across the whole project. Judging by where the test lines break, it probably allows short if/else bodies and short functions on one line, pads trailing comments with three spaces, and uses a column limit of about 120.

Nothing semantic may move. In DesktopExecValue, the comment about a lone "%" starting a field code has to stay attached to the "%%" branch. The else still has to append the character unchanged, after the backslash-escaping line above it. Split string literals must concatenate to exactly the same SQL text, including the spaces at the break points. The existing tests should pass unchanged. A formatting check that fails on unformatted files would help keep the style from drifting again.